Testing a map today hands the test image to the desktop's generic opener, and that is all it can do. There is no way to name a particular emulator, either in the editor's settings or through the environment. If the opener, or whatever program it picks, starts and then fails, the editor never hears about it: the user sees nothing happen and gets no message. I want "Testuj mape" to honour a configured emulator command, falling back sensibly when none is set. When the launched program exits with an error or is killed by a signal, the editor should show a message that names the program and says how it failed.

Right now the POSIX platform's openWithDefaultProgram looks up the opener and makes the file path absolute. It then spawns the opener inline with posix_spawn, in its own process group, with a chdir into `dir` where glibc supports it, and pushes the bare pid onto children_. reapChildren calls waitpid with WNOHANG on each pid and keeps the ones still running, but it throws away the exit status. Any child that dies with a non-zero code or a signal therefore disappears silently. The only path to an emulator is also the desktop opener, so a user with a specific emulator has nothing to configure.

The interface now has openTestImage, which takes an emulatorCommand that may contain %f. It also has reapChildren returning LaunchFailure records and childrenRunning. On POSIX I want to override openTestImage. The job of picking argv from the user's command, the ZELBUN_EMULATOR environment variable, the xdg-mime default and the opener belongs in a separate function, chooseTestCommand, which the emulator header provides. I pass it an EmulatorLookup that wraps findProgram over searchPath_, a desktopDefault callback, and the opener name. Keeping that logic out of the platform class lets me unit-test it without spawning anything. The platform only has to supply real lookups. If the chosen command has an empty argv, its error text goes straight back to the caller.

Both open paths now spawn a process, so I'll pull the spawn block out into one private launch(args, dir, error). That function keeps the process-group setup and the glibc chdir guard unchanged and spawns args[0], which it expects to be a full path. openWithDefaultProgram shrinks to a call to launch with {opener, absolute path}. launch also records, for each child, the file name after the last slash. A failure message should say which program broke, and the pid alone can't tell us that. So children_ changes from a vector of pid_t to a vector of a small struct holding pid and program.

desktopDefault runs `xdg-mime query default` with the ATR MIME type through runAndCapture and trims trailing whitespace. It returns "" if xdg-mime is missing, can't be run, or exits non-zero. That keeps the fallback chain simple, because an empty answer just means "try the next option". The trimming uses std::isspace on an unsigned char cast, which is why cctype is included.

In reapChildren I need to be careful with waitpid's edge cases. A result of 0 means the child is still running. A negative result with EINTR also keeps the child, since we can try again on the next wake. Any other negative result means the child is no longer ours to wait for, so I drop it without reporting anything. Otherwise I decode WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG, and I report only a non-zero code or a signal. A clean exit is not a failure. childrenRunning reports whether children_ is non-empty, so the event loop knows to keep waking to collect. Elsewhere, frame::checkLaunches turns each failure into a Polish error message ("kod N" or "sygnal N") and returns childrenRunning. The event loop's wake logic probably needs a look so that it actually calls this.

For tests, the command choice is the part worth pinning down: an explicit command with %f replaced, then the environment variable, then the desktop default, then the opener, plus the error when nothing is available. The reaping logic is worth a test that spawns something like `false` and something that kills itself, and checks that exit code, signal and program name come back, and that a zero exit reports nothing.